An MDI child created after its parent form has been skinned never gets a form skin of its own. The parent only repaints its frame when the MDI client refreshes its window menu. Late-created children should be skinned like the rest, so every child looks consistent.

In TSkinForm::MdiClientWndProc, the WM_MDIREFRESHMENU case lets the client handle the message first. If newMdiChild_ is set, it posts kMsgRepaintFrame to the parent's window and clears newMdiChild_. The child window is noticed at that point but never passed to whatever skins windows, so it stays undressed. The skinning rules live in the coordinator, which sits above the frame skin. I can't call its SkinWindow directly without a library cycle. Instead I'll declare SkinWindow as a pure virtual on the SkinCoordinator interface and mark the manager's existing SkinWindow as override. Then the form skin can reach it through CurrentSkinCoordinator() and skip the call when no coordinator exists.

The call belongs inside the existing newMdiChild_ check, before the pointer is cleared. That way a second WM_MDIREFRESHMENU does not hand the same window over again. The test should install a recording coordinator, show a new TMDIChild, and send one more refresh. It should then check that exactly one window was handed over and that it is the new child's handle.